The screen tests now have to check where a new screen window lands: centred over the screen it replaces, or over the desktop, and kept on it. The offscreen test platform should give them a desktop to place against. Tests must also be able to click the moment a screen shows without those clicks being swallowed as double-clicks.

Today the test runner forces QT_QPA_PLATFORM to plain "offscreen" when nothing is set, then builds the QApplication and runs gtest. The Navigator is about to centre each newly shown window over the window it replaces, or on the primary screen. It clamps the window into availableGeometry and skips the clamp when that rectangle is empty. On a bare offscreen screen, tests could not tell a clamped placement from an unclamped one. So I pass a configured platform string, OFFSCREEN_DESKTOP, instead of the literal, probably defined by the build with a fixed desktop geometry. I still need to check that definition. An explicitly set QT_QPA_PLATFORM still wins.

Screens guard against double-clicks, and tests click right after a screen appears, so quick clicks could be dropped. Rather than add waits to every test, I set the style hint's double-click interval to 0 once, after the app exists. The guard's own tests set the interval they need. Tests should pin down centring, clamping at each edge, and that those clicks still land.